An airborne aircraft can be reported flying straight, but after a jump in the feed its heading is left well off its track. Today each curve toward the next reported point mirrors that error. With the heading 40 degrees off, the aircraft arrives 40 degrees off the other way, and the path keeps weaving from side to side. Instead, each curve should arrive closer to the reported track, so the aircraft settles onto it within a point or two.

In lf_flyToNext, when there is no usable course at the next point or the tangents don't meet, the fallback is a symmetric arc. It puts the control point along the current heading at length / (2·cos(straight)) and sets course to targetBearing + straight, so the curve ends as far round from the bearing as it started. That is right for a genuine turn. But if the reported course at the next point lies closer to the bearing than the arc's end course does, the aircraft is really flying straight and its heading error is a leftover from a jump. The arc then reflects that error to the other side, the next curve reflects it back, and the weave never damps.

My fix is to detect that case: the course is nearer targetBearing than targetBearing + straight. In that case I pull the control point in to a quarter of the length along the heading. The curve then bends early and arrives near the way there, roughly a third as far off as before. In both branches I'll take the arrival course as the tangent from the control point to the target, so it matches the curve actually flown. The quarter share belongs in a named constant beside the other tuning values. The test puts an aircraft heading 50 degrees on four points due east, each with track 90. It asserts the heading error is under 15 degrees at the first point and under 5 at the second.